Code that walks the resource manifest tree keeps redoing the same small navigation steps by hand: taking a node's first child as its File, climbing a fixed number of parents, computing an Entry's Name-or-ID label. Each copy differs slightly in how it treats null or unexpected nodes. These steps should be asked of the project model in one place, so that callers agree and unexpected nodes come back empty instead of wrong.

Right now the tree filler has its own private EntryLabel. It checks whether the node is an Entry, case-insensitively, and returns the Name text, or the ID when Name is empty. It also walks children through firstChild and next itself. Elsewhere the viewer host and the tests take the first child of a language entry as its File without checking it. The resource tree widget climbs four parents to reach a type entry and never checks that it landed on one. These duplicate the project's idea of the manifest layout. Worse, the unchecked versions quietly return a Directory, or whatever else happens to sit there.

I'm moving the label and the child listing onto Project, which already owns Text(). The tree filler then calls project_.EntryLabel and Project::ChildrenOf and no longer needs the Strings header. The other callers probably switch to small Project helpers for finding a language's File and the owning resource or type. Those helpers return null when the node isn't an Entry or a File, including on null input. Recursion into non-Entry elements must still happen when the label is empty. A test should pin down that a non-Entry element labels as empty and that Name wins over ID.